Building an async timecode source from a media file currently means calling the free functions asyncAssetTimecodeSource or asyncAssetRichTimecodeSource with an already-opened MediaAsset. I want to create these async sources from just a file path, through the wrapper types themselves. Callers then never have to open or handle a MediaAsset.

Right now the async wrappers AsyncTimecodeSourceValue and AsyncRichTimecodeSourceValue only inherit SourceHolder's constructors. The only way to point one at a media file is a free function in the media library that takes a MediaAsset, so callers have to build the asset first. I'll give each wrapper a static factory named asset that takes a std::filesystem::path and a RangeAttribute. The factory is declared in this core header but defined in the media timecode library (asset_timecode_source.cpp), so the core still reads no media and only the media library's users link it. The factory takes a std::filesystem::path, which is why the header needs <filesystem>. The old free async functions and their declarations go away. The synchronous assetTimecodeSource variants stay as they are.

The header comments should say what each factory produces. The plain source works at the properties of the timecode being set. The rich source uses the file's own frame rate, with the subframes base and limit of the timecode being set. The tests that compare async queries with synchronous ones switch to passing a.path(). A test should check that a path-built source gives the same answers as the synchronous asset source for start, end and duration. It should also check that an unknown timecode still raises unknownTimecode, while the wrapping rule still yields zero.